A part render can be asked for at a high sample rate and a long length that still passes the one-hour limit. The result is then more audio than a WAV file's 32-bit sizes can describe, for example fifty minutes at 192 kHz. Today the render goes ahead anyway: it holds all that memory and then writes a broken file or fails late. Such requests should be refused up front with a clear error naming the output, the length and the rate. Also, a render that fails badly, such as running out of memory, must still answer the asker and leave the next part request accepted.

`render_part` already refuses parts whose last event plus `TAIL_S` runs past an hour, but nothing compares the amount of sound with what a WAV file can hold. A 3000-second part at 192000 Hz passes the hour check, yet at 8 bytes per frame it is well past the roughly 4.29 GB that 32-bit RIFF sizes allow. I want a second refusal placed just after the hour check and before `apply_touch` and `heard_mix`, so nothing is allocated for a render that cannot be written. The check uses `last_s` alone, without the tail, because the file keeps at least up to the last event. The tail is probably trimmed when it is quiet, so counting it would refuse parts that could fit. The limit is 4294967295 minus the 68 bytes I reserve for the extensible header. I multiply in double, which avoids overflow. The message reuses `lossy` and `tenths` so it reads like the other refusals.

The background path in `render_part_in_background` is a second problem. If `render_part` throws, for instance `bad_alloc` on a large mix, the exception escapes a std::thread, which ends the process. Even if that were survived, `busy` would never be cleared and the asker would never hear back. I'll start the answer as a generic error, run the render inside `player::guarded`, and always clear the flag and answer afterwards. The thread should also call `run_sound_thread_start()` like other sound threads. I still need to check what that call sets up and whether it suits an offline render.

The test should build a one-note events file with its note at 3000 s and render it at 192000 Hz. It should expect an "error" answer whose text contains "more than a WAV file holds", and it should confirm that the good output path is still never created.